In the statistics chart, the axis numbers follow the program's display language instead of the user's number settings. An English screen on a German system therefore shows "1,234.56" where every other part of the program shows "1.234,56". The chart's numbers should use the same separators as the rest of the program.

The chart factory, erzeugeStatistikDiagramm, turns on setLocalizeNumbers(true). It sets no locale of its own, so the chart takes the default QLocale. The default is becoming the language locale: the program's language combined with the system territory, so that day and month names follow the program's language. Separators and the date format still come from the user's locale, which is systemLocale() in uFormat. If the chart keeps the default, its value axis would format numbers with the language's separators, which is the mismatch in the task.

I could turn localization off, but then the axis would show C-locale "1234.56". Calling chart->setLocale(systemLocale()) keeps the numbers localized and matches the spin boxes that get the same treatment elsewhere. systemLocale() also covers the "C" system case by falling back to German. The bar categories come from eindeutigeBeschriftungen and are probably plain labels, so they should be unaffected. A test should build a chart with the program language set to English on a German system locale, and check that chart->locale() equals systemLocale().